Every binding class in the Python extension repeats the same boilerplate. Each keyword-constructor step returns a result wrapper and forwards its error by hand. Each field property needs a separate traits struct with get, convert and store members. Each type builder fills a nine-member class spec. For DotSeparated, adding or changing a field means touching several places and copying error-forwarding code. The wanted outcome is that the DotSeparated binding declares only what is specific to it: the keyword form, the "parts" field with its converters and setter parameter name, and the class name and docstring. Python-visible behaviour should stay the same.

Today `dot_separated_from_keywords` returns `PyResult<DotSeparated>` and is passed as a runtime function argument to `construct`. The `parts` property goes through a `Parts` traits struct that carries `param = "new_parts"`, a getter built on `string_list_to_py`, a converter built on `extract_string_list`, and a store that moves the list into `v.parts`. `build_dot_separated_type` fills a static `ClassSpec` with richcompare, new, repr, str, getset and dealloc, then calls `create_class`. The shared helpers are moving to exceptions: `PyErr` is thrown rather than returned, and `lookup_keyword` now hands back a `PyRef` directly. This file has to follow that move. The constructor step should return a plain `DotSeparated`, and the type builder should return a plain `PyRef`.

I am not writing another traits struct. The property header now offers `field_property<&DotSeparated::parts, string_list_to_py, extract_string_list>("parts", "new_parts")`. It takes the model type from the member pointer. It passes the setter's parameter name through the getset closure, and `set_field` applies it with `with_argument_name`, so argument errors should still name `new_parts`. The converter still runs before `borrow_mut`, so no Python code runs while the instance is held exclusively. Deleting the attribute still throws `delete_attribute_error`. `construct` takes the keyword function as a template argument, and `build_class<DotSeparated>` supplies the common slots. Probably those match the old richcompare, repr, str and dealloc choices, but that still needs a look. The sentinel entry becomes `GETSET_END`.

The comment still holds: parts are taken as given, not validated. Tests should pin down several things. Construction with `parts` should work as before. A missing or extra keyword should raise the same errors. Setting `parts` to a non-list should raise an error that names `new_parts`. Deleting `parts` should raise, and repr, str and comparison should stay unchanged.